One test data row, "short file keeps everything", sits on a single line that runs past the project's column limit. The formatter would lay it out differently, so the file is not clean under the formatter. The row should be laid out the way the formatter wants, with no change to what it tests.

In the save-prompt data function, most rows that don't fit on one line already break after the row name, with the SavePromptCase starting on the next line after the `<<`. The "failed save keeps everything" row right below is one of them. The "short file keeps everything" row is the odd one out: its name and SavePromptCase (answer no, size 8191, second "b.sin") share one long line. That is probably past the configured column limit, and it is certainly out of step with its neighbours.

I will split it to match the row below it. Other test files in the same formatting pass reflow lines too, some joining and some splitting, so this is purely a layout fix. The fields and values of the row stay exactly as they are, and so does the row name. The test itself shouldn't need anything new. It should still build and give the same data rows, and running the formatter over the file afterwards should produce no further changes.